When a wheel pair's lateral offset on the rails goes beyond the rows of the contact geometry table, the run carries on without any notice, and the results past that point no longer describe wheels on rails. The run should warn at the first such step of a speed stage. At the stage's end it should report how many steps this happened in and the largest offset seen. This must hold for every integration scheme, not only step-by-step.

The stage loop starts each stage by clearing the step-control counters for steps beyond the limit and unconverged steps. Each step then runs begin_step, moves the trains and calls scheme.step. At the stage's end it calls scheme.end_stage, and today only the step-by-step scheme's end_stage calls report_steps_beyond_limit. The wheel-rail interaction will only mark a pair off the table in StepControl: the flag pair_off_table_in_step, which pair it is, its offset, and the largest offset so far. Someone has to turn those marks into per-step counts and warnings. The stage loop is the one place every scheme passes through. So after scheme.step I call note_step_off_contact_table when the flag is set. That function counts the step and prints the detailed warning only for the first one.

begin_step has to clear the flag so each step is judged on its own. start_stage has to zero steps_off_table and largest_off_table_offset like the other counters. Since the off-table summary applies to every scheme, I move report_steps_beyond_limit out of the step-by-step end_stage into the loop, after scheme.end_stage and before end_stage_results. The existing limit and unconverged summaries then come from the loop too. That is probably fine, since those counters are reset when they are reported. A stage-loop test with a scheme that marks chosen steps should pin down one first-step warning and one end-of-stage count per stage, with the counts reset between stages.